The Firebird-backed tests fail on a machine whose Firebird server was set up by Debian's own packaging and not by our scripts. That server keeps its own SYSDBA password, and the tests only try $HALVEX_FB_PASSWORD or the settings' default. When the tests run as root, they should pick up the password Debian stores for that server, so a stock install works without extra setup.

Today ServerPassword returns $HALVEX_FB_PASSWORD when it is set and otherwise shell::DefaultDbPassword. A server that our scripts did not install keeps the password Debian wrote to /etc/firebird/3.0/SYSDBA.password, so every attach fails. I keep the environment variable first and the default second. Only as root, and only when a service_mgr attach with SYSDBA and the default is refused, do I read ISC_PASSWORD from that file. I do not read the file unconditionally, because it is root-only and it may be stale. I cache the result in a function-local static so the probe runs once.

The file parser goes into the header as DebianSysdbaPassword so a test can check it against a temporary file. That test should cover a quoted value (single or double quotes), an unquoted value, a missing key and a missing file, which gives "". An empty result falls back to the default.